The tests for the frame-rate title and the shader clock include two cases about the moment the 32-bit millisecond clock wraps from its largest reading to its smallest. That only happens after weeks of uptime, which is far outside how the demo is run. One of them even records a miscount for the last second before the wrap as the expected result. These cases tie the suite to arithmetic details rather than to what the demo promises. I want them gone, leaving the suite to cover the everyday behaviour: steady, slow and stalled frames, and shader time from the start of the music.

Two tests deal with the wrap. `FpsTitle.ClockWrapDisturbsTheCountForLessThanASecond` feeds `runFrames` 600 readings, 20 ms apart, starting at `INT32_MAX - 5000`. It skips any update whose `now` falls within `kFpsUpdatePeriodMs` of `INT32_MAX`, because there the signed comparison fires on every frame. Every other update must read 50 or 51 frames a second, and at least four steady updates must come after the wrap. `ShaderTime.KeepsRisingWhenTheClockWraps` starts at `INT32_MAX - 100` and steps 2500 ms from there, past the wrap, using unsigned arithmetic. It asserts the reading is negative and that `shaderTime` still gives 2.5 seconds.

The first test does not check a guarantee. It carves out a window of wrong counts and accepts it, so the suite endorses that misbehaviour. Whether the comparison should change is a separate question that this task leaves open. I considered rewriting both tests to expect clean behaviour at the wrap. That would commit the suite to a guarantee nobody has asked for. Other suites in the project are dropping similar boundary-only cases at the same time: size limits, negative counts, frame distances of 2^32 or more. Deleting these two keeps the scope consistent.

Nothing else in the file depends on these tests. `runFrames` and `FpsCounter` are still used by `SlowAndStalledFramesAreCountedInTheirSpan`, so they stay. I should check whether `INT32_MAX` or `kFpsUpdatePeriodMs` are referenced anywhere else in the file, in case an include or helper becomes unused. The tests that remain should still cover frames counted within their span, shader time as seconds from the start of the music, and the ten-minute check that a single millisecond still shows in the float.